The application cannot be told what to do by other machines or instances on the local network. It has no means to listen for, or send, small command messages on an IPv4 multicast group. We want the core to be able to join a group on a chosen port and wait for command datagrams without blocking forever, so that it can be stopped cleanly. It should also be able to send such commands. This matters because it lets remote control of a running instance be built and tested without real sockets.

Today the Platform interface covers processes, execution state, desktop windows, local addresses and the decimal separator, but nothing about networking beyond listing IPv4 addresses. The core therefore has no seam through which it could receive or send command datagrams. Tests could not drive such a feature through FakePlatform either. I want the operating-system part behind Platform, as with everything else, so that the posix implementation owns the sockets and the core stays testable.

I'll add a small MulticastReceiver object rather than plain receive calls on Platform. That way each open socket has an owner whose destruction closes it. The receiver can be interrupted from another thread, which a listener thread needs to shut down. The receive call returns an explicit outcome: a datagram, a timeout, an oversized datagram that was dropped whole, an interrupt, or a failure. Callers can then tell a harmless oversize drop apart from a broken socket. Opening returns nullptr on any failure in open, bind or join. Sending returns an empty string on success and a description otherwise. I give both Platform methods default bodies, returning nullptr and "no network", so other platforms keep compiling without real support. PosixPlatform overrides them. The contract I write down is address reuse off, binding to 0.0.0.0, the system's choice of interface, and TTL 1 with loop on. It probably also needs a look on win32.

FakePlatform needs a receiver fed by deliverDatagram from any thread. It must discard datagrams longer than the buffer like the real one. It records opens and sends and can be told to fail opening, and it can forward to a real platform. ScriptedUi's pending work must become thread-safe with a waiting runNext, because the listener posts to the UI thread. Tests should pin down the oversize discard, that interrupt unblocks a waiting receive, and leave/close on teardown.